Today `fwupdate upgrade` works on exactly one modem: it insists on a single `--port`, so anyone with a rack of modems has to run it once per port. It should take several `--port` arguments, or `--all` to upgrade every port where a modem answers, just as `find --all` already reports them. At the end there should be a short per-port summary of what happened. If the run is interrupted, it should say where each port was left. The retry hint should repeat the same ports or `--all`, so an interrupted or failed batch can be resumed.

Right now main builds the port list from `args.ports`, and falls back to `DefaultScanPorts()` only for the find command. Upgrade always ends in `RunUpgrade` with `ports[0]`. The retry string names a single port, taken from `names[0]`, or an empty quoted port if there are none. There is one interrupt handler. Its two messages assume a single modem: "firmware was not touched" before the update starts, and "flash may be erased… run the same upgrade again" once it is under way. None of that holds once several modems are involved.

The argument parser's message is changing to "upgrade needs a --port, or --all". So I treat `args.all` as meaning "scan the default ports" for upgrade as well. I fold that into a `scanAll` flag used when `args.ports` is empty. A run is a batch when the command is upgrade and there is either more than one name or `--all`. A single `--port` without `--all` keeps the old path exactly, including the old interrupt texts. For `--all` I don't want to upgrade every default port blindly. The per-port probing that `RunFind --all` does can be pulled out into a `FindModems` helper that returns the ports that answered, and `RunFind` then reuses it. Upgrade with `--all` calls the same helper. If nothing answers, it prints the no-modem status line, ends the event stream with "upgrade", and returns `exitcode::kNotFound`. Explicitly listed ports skip the probe and go straight through.

The batch itself goes to a separate `RunBatchUpgrade`, not a loop around `RunUpgrade` in main. Each port needs its own outcome, and the end needs a summary built from `OutcomeSummary` strings such as "updated" or "not ready (flash may be erased)". That summary and the per-port state belong with the batch runner, not with `CConsoleOut`. Text goes to stderr when `--json` is set and to stdout otherwise. The interactive flag is the same terminal test used for `CConsoleOut`. For the interrupt handler in batch mode, both the idle and the in-flight message just say "Where each port was left:". The batch code is then responsible for printing each port's state after that header. I still need to check that the batch runner hooks into the interrupt path to do this.

The retry command is rebuilt so it repeats every `--port`. With `--all` it emits `--all` and no ports, so a resumed run rescans rather than pinning whatever the first scan happened to find. `--yes` and `--skip-current` carry over as before. `--skip-current` matters here: rerunning a half-finished batch should pass over the ports that are already current.

Tests should cover several things. The argument message above. The retry text for single-port, multi-port and `--all` runs. `find --all` still naming every modem and still returning `kNotFound` when none answer. Upgrade `--all` with no modems returning `kNotFound`. Every `UpgradeResult` value having a non-empty summary.